The store test and the main-window test each build a damaged database the same way: fill it with recipients, then zero one page of the list. That setup is copied in both places and can drift apart. Both tests should damage the file identically, from one shared definition.

Today damagedFileRefusesWritesAndNamesTheBackup and damagedDatabaseOpensAndSaysSo each open a RawDb and add 400 recipients of 100 'x' characters inside one transaction. Each then reads the file and replaces the 4096 bytes at offset 4096 * 3 with zeros. The only difference is that the store test uses kRecipientTable unqualified, where the window test writes schema::kRecipientTable; these are probably the same constant, but I should check. If one test's copy changes, the two would silently exercise different damage. I will move this into a shared inline helper, damageDatabase, beside databaseContent and integrityOf. It returns the damaged bytes, since the tests probably compare against them later to confirm the file was not written.

In the store test the damage now happens before the backup files are written rather than after. The backups are separate files, so the order should not matter, and the old.bak timestamp is still set afterwards. Both tests should keep the same assertions. They should still pass against the helper, with the returned bytes matching the file on disk after the test runs.